A transfer job today keeps each picture's address, file name and extra headers in three separate parallel lists. A fallback address is packed into the address string after a CR-LF, and the transfer code has to split it out again. This is fragile: the lists can drift out of step, and every reader has to know the packing convention. Each queued picture should instead carry its address, optional fallback, headers and target file name together as one record. The transfer tests should build jobs that way and still cover fallback downloads and stopping a stalled transfer.

Right now `transferPicture` reads `job.addresses`, `job.fileNames` and `job.extraHeaders` by index. It looks for a "\r\n" in the address entry and takes the part before it as the URL and the part after it as the fallback. Headers are applied only when `extraHeaders` is non-empty. The test fixture's `queue` helper fills all three lists in step. The fallback tests build their addresses by appending "\r\n" plus the fallback URL to the primary one. That string encoding leaks into every caller: the album sink, the marker file and the Thunder list writer all deal in these joined strings.

I'm replacing the parallel lists with a single `job.pictures` list. Each entry holds a picture, with its address, fallback address and headers, plus the file name it is saved under. `transferPicture` then reads `queued.picture.address` and `queued.picture.fallbackAddress` directly and always assigns `queued.picture.headers`. An empty headers string should behave the same as the old "no headers list" case, but I should confirm that the request code treats an empty string as "no extra headers". I could keep the joined string and just wrap the parsing in a helper. That leaves the encoding as the real data model, though, and the side-file writers would keep reinventing it. A structured field removes the parsing entirely.

In the test file, `queue` clears `job.pictures` and appends one entry per address. It uses the shared `pictureAt(address, QString(), headers)` helper from the common test header and names the files "<i+1>.jpg" as before. The fixture's `transfer` loop takes its count from `job.pictures.size()`. For a failed picture it records `job.pictures.at(i).picture.address`, so failure lists no longer carry a trailing fallback. `FallbackAddress` and `StopEndsAStalledTransfer` now queue the plain address and then set `fallbackAddress` on the first picture. Other parts of the project must move with this: `AlbumQueueSink::addPicture`, `writeMarkerFile`, `writeThunderList` and `AlbumQueue` need to take the new record, and any remaining reader of `addresses` or `fileNames` needs a look.

The tests should pin down three things. A missing primary address falls back to the fallback host and saves exactly once. A stop during a stalled primary transfer still ends with nothing saved, even though a fallback exists. Headers passed to `queue` reach the request. The marker and Thunder list files should keep their on-disk form, with the fallback on its own CR-LF line, so existing folders still read correctly.